The test sources no longer match the project's formatting style. Many lines run well past the column limit, especially the data rows for the receive-path tests. Empty inline bodies are spaced inconsistently, and one-line setters pack several statements onto a single line. Running the formatter over these files today produces a large, noisy rewrite, and that noise would end up in whatever unrelated change touches them next. The goal is for the test files to already be in the formatter's style, with no change in what any test checks. Future edits should then show only real changes.

The receive-path test file has data functions with rows of the form `QTest::newRow(name) << lineFeedTime << QStringList{...} << display`, and some also end with `<< times`. Many of these rows are long single lines. So is the `input.marks.push_back({...})` call inside `Rig`, which builds `StampedBytes` from the `@ms:bytes` pieces. The constructor of `Rig` ends in an empty `{}`. None of this is wrong for the compiler, but it does not match what the formatter emits. The same is true of the other test files I am touching alongside it: the ser2net helper, the settings-record fake with its packed override setters, and the code-page tests.

I want to run the formatter over the tests and take its output as it is, rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the tool. The code itself suggests another option: these `newRow` blocks read like tables, so I could fence them off from the formatter to keep one row per line. I am choosing not to do that. Keeping the files free of exceptions means the formatter remains the single authority, and a short row that still fits, such as "CR and LF marked, not kept", simply stays on one line. The price is that long rows break before the first `<<` and continue indented. A few rows, like the comm-event ones, get their status string pushed onto a continuation line. That is a little uglier, but it is consistent.

The edge case I care about most is adjacent string literals. In "exponent in a bound; empty is 0", the step `"\x01" "cd"` and the expected `"\x01" "c[64]"` are written as two literals on purpose. A hex escape is greedy, so "\x01cd" would swallow the letters as hex digits and change the bytes. The same applies to `"\x80\x81" "a?"` in the code-page test, because 'a' is a hex digit. The formatter splits such pairs onto separate lines. That is harmless as long as the pieces stay separate tokens. I have to make sure nobody "tidies" them back into one literal while reviewing the reformatted output.

The remaining changes are layout only. Inline multi-statement overrides such as `setPortBoxText` and `togglePort` expand into braced blocks, but their statements stay in the same order. That order matters: the settings test checks the call sequence against `FullSequence`, and `togglePort` must still set `lineByteCount` before it throws. `FullSequence` wraps into aligned columns with the same eleven entries. The `while (...waitForBytesWritten(1000)) {}` loop collapses onto one line with `{ }`. The long QStringLiteral `.arg` chain in the ser2net config becomes one call per line, and the `/proc/net/tcp` check breaks before its `&&` and inside `contains(`. I should also check whether any other test or source file still differs from the formatter, so that the whole tree ends up consistent.

Nothing here needs a new test, because no behaviour changes. What has to hold is that every data function produces the same row names, in the same order, with the same values. The existing suites should therefore pass exactly as before. In particular, the rows containing split literals and control bytes should still compare equal, including "bounds excluded, hex upper case", the code-page rows and "exponent in a bound; empty is 0".

To confirm the result, I would run the formatter a second time over the reformatted files and expect it to leave them unchanged. That shows the files are now in a stable state and not caught halfway between two styles.